The norvelin-rtf tool tests each carry their own private copy of the code that launches the tool and collects its exit code and output. These copies have drifted apart: different timeouts, and different types for the captured stderr. Image-bytes helpers are duplicated across test files in the same way. I'd like one shared way to run the tool and build test pictures, so the test files stay consistent.

Right now this test file defines its own Run struct and runTool, which start NORVELIN_RTF_TOOL through QProcess and wait up to 30000 ms. On timeout they leave exitCode at -1. They keep stderr as a raw QByteArray. The batch test has an almost identical copy, but it waits 60000 ms, also captures stdout, and stores both streams as QString. The reader test keeps its own jpegBytes next to the shared pngBytes. I'll move the runner into a shared header under the rtf_test namespace. I'll keep the local name Run as an alias of rtf_test::ToolRun so the call sites stay the same. Building on this file's copy would lose stdout and the longer wait, so the shared runner should follow the batch version instead.

Because errors will be a QString, the failures() check can call contains(message) directly and print qPrintable(run.errors) on failure, in place of the fromUtf8 round trip. The timeout the shared runner uses is probably the longer one and still needs a look. The tests should still show that a crashed or hung tool gives an exit code of -1.